The same szip check, which asks whether this HDF5 both encodes and decodes szip, is written out twice, once in each of two test files. The copies can drift apart and skip tests inconsistently. The tests should share one definition of that check, as they already share `deflated`.

Right now this test file defines its own `szip_available()` in the anonymous namespace. It asks `H5Zfilter_avail(H5Z_FILTER_SZIP)` and then `H5Zget_filter_info`, and it requires both the encode-enabled and decode-enabled config bits. Another test file has an identical copy. Both files already pull `deflated` in from the shared `test` helpers. The simplest fix is to move this check there too, instead of leaving one copy as the canonical one or turning it into a macro.

So I declare `szip_available()` in the helper header with a short comment and define it once, with the same logic, in the helper source. Then I drop the local copies and add `using test::szip_available;` in each file. Call sites stay unchanged. The helper source probably needs the HDF5 filter headers, which it likely already includes, but I should check. The existing szip tests should still skip or run exactly as they do today. No new test is needed.